When a TEM table's column-name line has more than five names, the reader ignores every column after the fifth. A mask or error bar that comes later, as in the format's own TEM column order ending in MASK, is silently dropped. All named columns should be read.

COLUMNNAMES skips blank and comment lines to reach the column-name line, splits it with USFWORDS, and gives each name a role through ROLEOFNAME, numbered by position. For TEM tables it first truncates the list to five names. That cap is the cause. A table laid out as INDEX, TIME, WIDTH, VOLTAGE, ERROR_BAR, MASK loses its MASK, so that sample's mask is never read from the file. I could reorder or prioritise the names instead, but the simpler rule is to keep every name and let ROLEOFNAME classify each one. I drop the truncation and update the header comment to match.

A consequence is that a sixth column such as WIDTH after MASK is now read. The existing test that expects TIME(1,2) to be 0 for a trailing WIDTH has to expect 7 instead. A new test should read the full six-column order with MASK last and pin down that the mask of 0 leaves LMASK true, that UVOLTS comes from ERROR_BAR, and that TIME(1,2) holds the width. I still need to check how the data-row parser and storage handle more than five columns for TEM, and whether INDEX takes part in the numbering.